The Textures page shows only an empty black placeholder where the texture thumbnails belong. Users cannot browse the texture categories, see a texture's file name and size by hovering over it, pick a texture, or assign it to the selected object or to every object. The page needs to work.

In BuildTexturesPage the scroll area's widget is a plain QWidget named "TexView" with a black palette, sized 181 by 85. It draws nothing and reacts to nothing, so the main form has nothing to hook hover or pick handlers onto. I am replacing it with the TTexView thumbnail grid. It keeps the same resize and still goes into the scroll area, which keeps setWidgetResizable(false) and horizontal scrolling off. TTexView probably sets its own object name and palette, but I need to check that, because the form's lookup does findChild<TTexView*>("TexView"). If the name were missing, TexView would be null at connect time.

The scroll area does not resize its widget, so the grid has to pick up the viewport's width itself to work out its column count. That is why I call FollowWidthOf on the viewport after setWidget. The grid rules, with at least one column and an extra empty row when the count fills its last row, live in the texture browser code. A test should pin down that the column count tracks viewport resizes, and that a narrow viewport still gives one column.